Keeping the data-change count (which reports use to know their moment) moved the schema version one past the real schema. Backups from those databases no longer match programs of the same schema, and an earlier version's restore drops the count's table. The version should stay at the schema's own, databases already moved on should be set back, and the count's table should always exist after the update.

Right now OnUpdate runs Steps(485, 486). That step probably creates the count's table and moves DatabaseVersion one past kCurrentSchemaVersion (the repair test expects 487 to come back to 486). Nothing else in the schema differs, so the extra version only causes mismatches: a backup stamped with the higher version does not match its own schema. A restore that drops the table also leaves the count missing, and no later step brings it back because the version already stands past it. I stop the steps at 485 and treat the count as bookkeeping. After the steps, a database at exactly kCurrentSchemaVersion + 1 gets DatabaseVersion set back through SetVariable, failing via FailQuery if that does not work. Then EnsureDataChangeTable runs on every update, failing with a translated message through SQLStepFailureText. This keeps it working when the table was dropped, as long as its create and start statements are idempotent, which still needs a look. Tests should check these things: a 487 database without the table returns to 486 with one counter row, the final table list includes kDataChangesTable, a restore at 486 into a database without the table leaves a positive count, and the table dropped mid-run is rebuilt.